Some work is done speculatively. Its results are thrown away if it fails, and it is redone later where errors can be reported properly. Today any run-time error raised during such work still goes to the error host. It is shown or logged, and it can set the network-error flag. Code doing throwaway work needs a way, limited to its own thread, to make an error abort the work quietly and hand the report back to the caller.

Right now RaiseError returns a silent zero-substitute for a zero divisor. Every other report goes on to the network check, where a network error sets the global network_error flag and returns, and the rest go on to the host's handling. A caller has no way to say that it will discard a failure and retry elsewhere. I want the failure to unwind out of the speculative work carrying its report. So I add a ThrownReport exception that holds the ErrorReport, plus an RAII scope, ReportsThrown, that switches on a thread_local flag. The check goes right after the zero-divisor early return, so Divide-style zero results stay silent, and before the network flag is set, so nothing global changes. Making the flag thread_local keeps other threads reporting normally. Saving and restoring the previous value makes nested scopes work.

I considered a settable global or a different error host. Both would affect every thread and leak state, so neither fits. Tests should check several things. Inside a scope, a non-zero-divisor report throws and the host sees nothing. The network flag stays unset. A zero divisor still gives 0. After the scope ends, normal handling resumes, nested scopes included.